Asking the resource manager for a "#" name has two ownership rules. A texture registered in the pool under the id belongs to the manager. But when the id is served by a sheet frame or loaded from its path, each call makes a new texture that the caller must delete. Callers that treat every "#" name as shared leak these textures, and a missing file is looked up and logged again on every request. I want every "#" name to give the manager's own texture, the same one on every call. The caller never frees it, and the shared-texture query answers by the name alone. Names without "#" still give the caller a new texture. I also want the manager to delete its sheets, animations, sequences and chunked textures when it is destroyed, instead of leaving them until the process exits.

Today `GetTexture` strips a leading "#" and looks the key up in `_textures`. If there is a pooled entry with a resource, it returns that. Otherwise it falls through to the same path as a plain name. That path returns a frame of the first sheet with a matching stem, or a new texture from `LoadOwnedTexture`, and both belong to the caller. `IsSharedTexture` is a const member that has to consult state to tell these cases apart. Callers such as the resources fuzz target compare the result with `_textures.Get(id)` to decide whether to delete it. The destructor is defaulted, so sheets and pooled resources are never deleted.

I want one rule: a "#" name means "the manager owns this". I will keep the textures that "#" names produce in a map keyed by the full name, holding `unique_ptr`s. The first request builds the texture and later requests return the same pointer. I prefer this to inserting frames or path loads into `_textures`, because that pool is probably driven by groups and `ReleaseResource`. Mixing lazily made textures into it would tangle those semantics. I will split the frame-or-load step into a helper, `MakeTexture`, so both branches share it. `_linearFilter` is set on every return, as now. `IsSharedTexture` then becomes a static check for a leading "#".

One edge case is a "#" name whose file is missing, such as "#white". It still yields a non-null texture, so I keep it, and the "not found" message is logged only once. Case stays significant: "White" without "#" still loads a file named like the id and is owned by the caller. Served frames depend on their sheets, so the destructor must clear the served map before deleting the sheets. After that it deletes the font files' textures, the pooled textures, sequences and chunked textures, and drops the animation prototypes. Once the device is gone, handing device textures back is a no-op. The header comments for `ReleaseAllTextures` and the sheet lifetime need rewriting to match.

Tests should check the following:
- Two "#white" requests return the same pointer.
- The missing-file log count stays at 1.
- `IsSharedTexture` is true for "#white" and false for "White".
- "#Star" returns the same frame twice, while its path returns a distinct `PartialTexture` that the caller owns.

The benchmark, the demo test and the fuzz targets must stop deleting what "#" names return. The font fuzz target should take ownership of the texture that a font file read by name creates.